Renaming a style to an empty string should be refused, and today it probably is not. If the librarian accepts it, the style is left counted as named while no name can find it. The wanted behaviour is that an empty name is turned down with E_INVALIDARG, whether or not the rename is forced, and that it changes nothing. The other refusals (no name, a name the type already has, an unnamed style, a freed, zero, out-of-range or invalid ID) must also be shown to leave every name, use count, name-table entry and style count exactly as they were.

The one test I have now, RenamingToATakenNameChangesNothing, mixes the successful rename with a handful of refusals that all run against the same library one after another. For each refusal it checks only the return code and, for the taken-name case, that a report was made and that Name and ByName still agree. It never tries an empty name. It never looks at use counts, the named-style count, the live or total style counts, or the type's name table. A refusal that leaves a side effect behind would pass. So would one whose leftovers are simply absorbed by the next step.

The gap that matters is the empty name. A style renamed to an empty string would be counted as named, but no lookup would ever find it. That breaks the link between GetNamedStyleCount and the type's table. RenameStyle needs to reject an empty name with E_INVALIDARG, and the force flag must not get around that. The change to the librarian itself still needs a look. So does whether the add-style paths treat an empty name as no name, which the companion exports test is meant to pin down.

I am splitting the old test in two. The successful rename becomes its own test, RenamingMovesTheNameInTheTypesTable, and keeps its checks that the new name finds the style, that the type's table moved, and that the style's colour survived. The refusals become a table-driven test in which every row builds a fresh TestLibrary. That way no refusal can hide behind another row's leftovers, and SCOPED_TRACE names the failing case. I considered extending the sequential test instead, but that keeps the coupling that made it weak.

To judge "changes nothing" I take a snapshot before and after each rename. For IDs 1 through 6 I record the answer from GetStyleName, or its error code rendered as text, and the use count. I record whether each probe name (Solid, Dashed, New and the empty string) is in the linear type's table. I also record the named count, the live count, the style count and GetTypeNameCount. Comparing whole vectors catches a change to any entry, not just the target.

The fixture needs care. There is a named solid style with an extra reference, a named dashed style, an unnamed style, and a fourth unnamed style that gets an AddRef and then a Release. Since an unnamed style goes with its last use, that gives me a truly freed ID. I assert IsDeletedSlot returns E_FAIL for it so the row really tests a freed slot. freed + 1 is past the last entry, and ID 0 and kInvalidStyleID cover the other bad IDs.

The rows pin several expectations. An empty name returns E_INVALIDARG, plain, forced, and for an unnamed style. A missing name returns E_FAIL, forced or not. A name differing only in letter case from one the type has returns E_FAIL, as does an unnamed target. Every bad ID returns E_FAIL. The invalid ID with an empty name also expects E_FAIL. That means the ID is judged before the name, and the implementation has to keep that order.